The layer has an open dialog but no save dialog. A form that needs to ask where to write a file has nothing it can declare or call, so it cannot offer the usual "Save As" with a filter list and a default extension. TSaveDialog should be usable from form files and from code like TOpenDialog: Filter, FileName, InitialDir, FilterIndex and DefaultExt, and an Execute that reports whether the user chose a name. Execute should also remember which filter the user picked. Tests should be able to drive it without a real window, as they already can for the open dialog.

Today TOpenDialog holds all the file-dialog logic. SetProperty knows Filter, FileName and InitialDir. OpeningFolder prefers InitialDirHost and otherwise uses InitialDir only if it exists. FilterEntries splits the filter on '|'. Execute calls either ExecuteHook or Platform().ExecuteOpenDialog(*this, MainForm), and then stores the returned string in FileName if it is not empty. Because the platform gets the whole TOpenDialog and only a string comes back, the selected filter has nowhere to go, and a save dialog would have to duplicate all of this.

I plan to lift the shared members into a TFileDialog base: SetProperty, OpeningFolder and FilterEntries, plus FilterIndex and DefaultExt, which SetProperty reads with toInt and toText. TOpenDialog and TSaveDialog then differ only in Execute and its test hook. The platform should stop taking the dialog object and take a plain options value instead: filters, filter index, folder, file name, default extension and the Shortcuts as places. It returns a result with FileName and FilterIndex. That keeps the dialog classes out of the backends, and the backends can drop their includes of the dialog and form headers. It also lets one confirm() helper handle both dialogs. An empty name means cancel and leaves FileName and FilterIndex alone; otherwise both are stored. The same reasoning applies to the owner window. The backends should get a TFormPeer rather than a TForm, taken from the owning form if Owner() is one, falling back to the main form's peer, or null. showMessageBox passes the main form's peer in the same way.

Each dialog keeps its own test hook so that existing open-dialog tests still compile. TOpenDialog::ExecuteHook keeps its const signature and returns just a name, so the current FilterIndex is passed along unchanged. TSaveDialog::ExecuteHook takes a non-const reference, so a test can act as the user and change FilterIndex. If the hook then returns an empty name, I restore the index it had before, so a cancelled save leaves the dialog as it was. A test should check this, and also that a confirmed save keeps the index the hook set.

Other code has to change too. TSaveDialog must be registered with the streaming classes so form files can declare it. Both backends need a save call, GetSaveFileNameW on Windows and QFileDialog in save mode on Qt. When the name has no extension, the Qt backend should add the chosen filter's extension and fall back to DefaultExt, and the Windows backend should probably pass DefaultExt as lpstrDefExt. The Platform interface's open-dialog signature changes, and every implementation and test double still needs a look.

Tests should cover FilterIndex and DefaultExt being read from form properties, cancel leaving FileName untouched for both dialogs, a confirmed pick storing both the name and the filter index, and the owner peer resolving to the owning form, not the main form, when a form owns the dialog.